The 3DS writer exports the current take by sampling it once per frame at 30 fps, so a node animated by two keys over 20 frames ends up with 21 position keys. That bloats files, and anyone who opens the result in a 3DS reader gets an unusable pile of keys in place of the animator's few. The wanted result is for exported tracks to carry keys at the frames of the take's own keys. Keys between them should be added only where the reader's curve through those keys would stray from the take's curve.

Right now the keyframer sampling is blind. For each track it writes a TCB key at every frame of the take, all with zero tension, continuity and bias. For the Chassis node in the peer test, which has keys at frames 0 and 20, that produces 21 position keys. The data is correct, but it throws away the shape the user authored. The header comment at the top of this test file states that limitation, so the comment has to change along with the behaviour.

The simplest alternative is to write only the take's own keys. That breaks whenever the take interpolates differently from how a 3DS reader builds its TCB curve through the same keys: stepped keys, Bezier tangents, eased segments. Per-frame sampling is the opposite extreme, faithful but bloated. I want the middle path. I start from the take's key frames, compare the curve a reader would draw through them with the take's own values at the frames in between, and insert a key wherever they differ beyond a small tolerance. Rotations still go out as relative axis-angle keys, so that comparison probably has to be made on the rotation the reader reconstructs, not on raw components. I still need to check how tolerance and frame rounding at 30 fps interact with keys that fall between whole frames.

In the peer test, the Chassis move between frames 0 and 20 is a straight line, which is exactly the curve 3DS draws through two keys. So lib3ds should now read back 2 keys instead of 21. The header and the keyframer comment in the test should describe keys, not sampling. A further case that forces extra keys, such as a stepped or eased segment, would be worth pinning down as well.